The zoom level is not remembered between sessions, so every start comes back at the default zoom. The chosen zoom should be saved with the other settings and restored on the next run. An unusable stored value should fall back to normal zoom.

Today the settings code reads and writes the modes, the geometry, colours 0-24 and tag flags 1-6, each from the settings section. A missing or unreadable value takes its default. Zoom is not part of that set, so it is never persisted. I'll add zoom as one more IntValue entry named "Zoom" with default 1, pointing at nZoom. DefaultSettings fills it in, ReadSettings reads it after the tag flags, and WriteSettings writes it in the same place. Zoom is a single value, not a family, so a standalone entry fits better than growing kGeometry. That array has a fixed size and a different meaning.

A stored value below kLowestStoredZoom or above kHighestStoredZoom resets to the default. The header should state this as a value outside 1-3 reading as 1, though the constants' values still need a check. Tests should cover these cases. A missing key gives 1, and 2 round-trips. Values 0 and 4 read as 1, and the boundaries 1 and 3 are accepted. Callers that apply the zoom probably need a look.